The graph window reads its request straight from the shared application state: the kind as a bare number, a mode number and a title. That state also holds the tool's own tables, and preparing a graph writes into them; the mortgage graph, for one, rewrites CompareData and ResultCount. Opening a graph can therefore change data a tool still relies on. The numeric kind and mode codes are also hard to read. The window should draw from a self-contained copy that a tool hands over, so drawing never touches the tool's data, and the kind and mode should read clearly in code and tests.

Today the GraphsAll window is built from just the shell and the MDI frame and takes everything from AppState. In these tests that means writing into t->state: GraphKind set to 6, 1 or 0, GraphMode set to 0 or 1, GraphTitle, plus GraphData, CompareData, CompareNames and ResultCount. The preparation logic then works on that same state object. PrepareMortgage writes balances and labels into CompareData and overwrites ResultCount. Those tables belong to the tool, and drawing should not edit them.

My fix is to give the graph window its own request type and hand one to the GraphsAll constructor. The type holds a copy of the tables as they stand, a title, the kind, the currency symbol, the starting figure, and the mortgage's years-to-final and payments-per-year. Whatever preparation does, it then does to the window's copy. I could instead keep reading AppState and take a snapshot inside the window. That would leave the window, and every test of it, tied to the whole application state, and the numeric kind and mode would survive. An explicit value passed in makes the dependency visible at the call site.

The kind becomes an enum with names for the existing values. Funds is 0, Savings 1, Mortgage 4 and CompoundGrowth 6, so the numbers stay the same. GraphMode is the awkward part, because its value 2 means two different things. For a savings graph it means comparisons, and IsComparison checks kind 1 with mode 2. For the mortgage it means the schedule has one row per payment, which decides whether PrepareMortgage calls BalanceAtYearEnd. I split it into two booleans, comparisons and perPayment, each defaulting to false. The InputValues list was only read at index 1 for the starting balance, so it becomes a single startValue.

Setting the mode is now simpler in the helpers. planYears set mode 1 for a savings plan, which is neither a comparison nor per-payment, so the defaults cover it and that line goes. compareMany set mode 0 with kind 6; IsComparison is true for kind 6 whatever the mode, so nothing is lost there either. The request is a member of the test class and lives across test functions. The helpers recreate every table they use, and none of them sets either boolean, so a stale flag cannot carry over. fundsOfferTheirOwnStyles builds its tables in place and now sets kind Funds.

Outside this file, every tool that opens GraphsAll has to fill in a request from its own tables instead of writing into AppState. The pure logic functions need to take the request type: IsComparison, PrepareMortgage, PointCount, LoadPoints, PrepareGraph and the style-button functions, and RequestingWindow needs to take the kind enum. The logic test's Request helper maps the old calcMode 2 onto both booleans, so its data tables can stay as they are.

The tests should pin down that behaviour is unchanged. The compound-growth comparison still opens in style 6 and the funds graph in style 1. The 3D bar chart still appears for both many comparisons and long plans, and the rendered pixels still match in 2D and 3D. A useful extra check would be that a tool's own tables are unchanged after its mortgage graph is opened.